The report prints column names straight from the model file. A name that holds control bytes or malformed UTF-8 can therefore act on the user's terminal, for example by clearing the screen. Names should appear escaped so that every byte is visible and harmless. The run should also print a one-line model summary (name, rows, columns, non-zeros) and end with the total wall-clock time, the way the COIN-OR programs do.

Right now printReport writes each non-zero primal value as nameOr(...) followed by " = " and the value. Whatever bytes the file put in the column name reach the output unchanged, so an escape sequence like ESC[2J would be acted on by the terminal. A shared printable helper now exists and escapes control bytes, C1 controls and malformed UTF-8 as \xNN, with an optional limit measured in shown characters. I wrap the name in that helper. I pass no limit, because the solution listing should give the full name. The existing test with plain names x and z must still pass unchanged, and a new test pins "x\x1b[2J" turning into the literal backslash form.

I also add modelSummary, which sums row.columns sizes over model.rows to get the non-zero count. It cuts the model name to 60 shown characters, because a summary line should stay short. I add totalTime, which formats with %.2f, so 1.234 becomes "Total time: 1.23 seconds". Both need declarations in the header. The main program passes a steady_clock start time into solve so the total can be printed.